Several sources no longer match what the project's code formatter produces. In the playback benchmark, some statements run past the column limit, and other files have lines wrapped where they would fit on one. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring the benchmark, and the other affected sources, in line with the formatter's output without changing any behaviour or output text.

In the benchmark's main, three statements break the layout. The folder path declaration built from temp_directory_path and getpid sits on one overlong line. The for loop that reads nanoseconds from the times file and pushes microseconds has its body on the same line, which is also too long. The summary printf has a long format string, and the wrap after it splits its arguments in an odd place. Elsewhere the mismatch goes both ways. Some statements are broken early even though they would fit, such as the MIDI program-change return and the X11 delete-window check. Others overrun, such as the startFrameAfter computation and the guard probe's jack_client_open call. That mix tells me hand-wrapping is the wrong fix. I should run the formatter with its configured settings over the tree and keep whatever it produces, so joins and breaks both follow one rule. Fixing only the overlong lines would leave the early breaks for the next check to flag.

Nothing may change in meaning. The printf format string must stay one unbroken literal. Only the argument list moves, so rate, period, budget, seconds and the cycle count keep their order. The loop body moves to its own line, but it remains the single statement of the for. I should confirm that the project still builds and the benchmark prints the same report. The real check afterwards is that running the formatter again leaves every file untouched. The existing tests cover behaviour and need no change.